SSH sessions opened through remote access do not run inside the resource's sandbox. The shell, commands and sftp all run with the host's view of the files, and they ignore the resource's directory and whether it may reach the internet. Sessions should land inside the same confinement as the resource: the resource's directory as home, its network setting honoured, and sftp serving files as the sandbox sees them. Port forwarding, which sshd performs itself, should also follow the resource's limits. Nothing should change on platforms with no sandbox.

Today `Sshd::startSession` takes only the authorized keys. It writes them to a per-session keys file and starts sshd on the socket with a fixed set of `-o` options. The shared `sshd_config` from `prepare()` declares `Subsystem sftp internal-sftp`. Nothing tells sshd about the resource, so whatever the client asks for runs directly as the account on the host. The caller in `RemoteAccess::Impl` already has `r.directory` and `r.internet`, so I will pass them to `startSession`. `Platform::openRemoteAccess` will hand `sandbox_.get()` into the `Sshd` options so that the class can reach the sandbox.

Wrapping sshd itself in the sandbox is the wrong approach. sshd has to read its host key, look up keys through `AuthorizedKeysCommand`, and run as the real daemon. The sandbox belongs around what runs after authentication. sshd accepts `-o` on its command line, and each session already gets its own sshd process. That makes a per-session `ForceCommand` the natural hook. I will build it from `options_.sandbox->wrap` applied to `/bin/bash -c` with a small entry script, confined with `Confinement{home, "", {}, internet, false}`. The entry script runs `$SSH_ORIGINAL_COMMAND` through bash when it is non-empty and otherwise starts a login shell. The `${SSH_ORIGINAL_COMMAND-}` form keeps an unset variable from causing trouble. `ForceCommand` is a single string that sshd hands to a shell, so every piece of the wrapped program and its arguments has to be quoted. That means the `shellQuote` in the command-line code moves to a shared header, and that code keeps using it through a `using` declaration.

sftp needs care. Under `ForceCommand`, a subsystem request arrives as `SSH_ORIGINAL_COMMAND`. `internal-sftp` is not a program bash can run, and in any case it would serve sshd's own view of the files. So when sandboxed, the config names the real `sftp-server`, searched for in a few usual OpenSSH locations. Without a sandbox the config stays `internal-sftp`. If no `sftp-server` is found the value also falls back to `internal-sftp`, and it still needs a look how sftp behaves in that sandboxed case. `sandboxed()` probably just checks for a non-null sandbox pointer, and I should confirm that.

Forwarding is done by sshd outside the sandbox, so the `ForceCommand` alone does not govern it. I will always add `AllowStreamLocalForwarding no`, which keeps the host's Unix sockets out of reach. When the resource has no internet I will also add `AllowTcpForwarding no`. With internet allowed, TCP forwarding is left as before.

The confinement is computed before the keys file is written. A failure in `wrap` then returns an error without leaving a stray file. The options go at the end of the sshd arguments, after the existing `-o` pairs. Without a sandbox the function returns an empty vector, so the argument list and config are exactly as they are today.

Tests should pin down several things. An unsandboxed `Sshd` produces no extra options and keeps `internal-sftp` in the config. A sandboxed one produces a `ForceCommand` whose quoted text, read back by a shell, yields the wrapped program and arguments unchanged, including arguments with single quotes. `AllowTcpForwarding no` appears exactly when `internet` is false, and `AllowStreamLocalForwarding no` always appears. The entry script should run a given command and start a login shell when none is given. `RemoteAccess` should pass the resource's directory and internet flag through.